Several source and test files have lines that run past the project's usual column limit, and wrapping and brace style are inconsistent from file to file. This file, a test fake that records rows, cells and calls, is one of them. The code should be brought to the project's standard layout so that a formatter pass leaves it unchanged and later reviews show only real edits. No behaviour should change.

This file is a test double. It stores cell text in a map keyed by row and column, appends formatted person rows to a list, and dumps everything as text for comparison. A few of its lines are long one-liners that exceed the limit the rest of the code follows. These are the inline `setCellText` body, the chained `.arg` call in `addRow`, and the `text +=` line in the dump loop. The other files that change with it show the pattern: a break after `=`, one `.arg` per line when a chain won't fit, and `||` and `+` kept at the end of the line. So the style being enforced is a formatter configuration, not hand choices. I will apply the same rules here instead of tidying by eye, because anything not derived from those rules would only be rewritten by the next formatter run.

Order matters. The dumped text has to stay byte-for-byte the same, since tests compare against it. The `.arg` calls must keep their order, and `arg(name, group)` must stay a single two-argument call so the placeholders fill the same way. Short inline methods like `endGeneration` already fit and stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean check run of the formatter over the tree, is the right confirmation.